Writing the output over an existing file, or into a temporary that then replaces the destination, loses too much and risks too much. The output keeps only the permission bits: owner, group and access/modification times are dropped. Opening in place empties the destination before anything is known about the result. It follows symbolic links and can hang on a FIFO that has no reader. Signals that the caller chose to ignore (nohup, trap '') are taken over anyway. A late signal can still kill a run whose output is already published. Output should keep its metadata, destinations should stay intact until needed, and inherited signal choices should be respected.

Today `fill_info` records only whether a path is regular or a link, its size, its 0777 mode bits, and its device and inode. So the only metadata the output can inherit is the mode, which `set_permissions` applies with `fchmod`. `open_in_place` opens with O_WRONLY|O_CREAT|O_TRUNC. That truncates the destination at the moment of opening, follows any symbolic link in the final component, and blocks on a FIFO until a reader appears. `install_interruption_cleanup` installs its handler for SIGINT, SIGTERM and SIGHUP without looking at what was inherited. `publish_temporary` leaves those handlers active after the rename.

For metadata, I extend `fill_info` to capture owner, group, and access and modification times to the nanosecond from st_atim and st_mtim. It also records the sticky and world-writable bits, which callers can probably use when judging a directory. `set_permissions` becomes `copy_metadata`. It calls `fchown` first when the caller asks for the owner, because changing the owner clears set-id bits; those are never copied anyway. Then it applies the 0777 mode with `fchmod` and the two times with `futimens`. All three results are ignored on purpose. A non-root user usually cannot chown, and that must not fail the run. An `effective_user` accessor lets the caller decide whether copying the owner makes sense.

In-place writing is the other half. The engineer drops O_TRUNC and provides `truncate_in_place` separately, so the destination is emptied only once the caller is ready. The other side probably judges the whole expansion into memory first. That side is why I add `copy_all`, which uses `pread` from offset zero in 1 MiB pieces, retries EINTR, and leans on `write_all`. Reading from offset zero instead of with `read` means the source's current position does not matter. `open_in_place` takes `follow_link` and `create`. When links are not followed it adds O_NOFOLLOW and never creates. O_CREAT is added only when both are true. I open with O_NONBLOCK so a FIFO without a reader fails at once instead of hanging, then clear the flag with `fcntl` so later writes block normally. `nothing_there` exposes ENOENT so callers can tell a missing path from other failures.

For signals, `install_interruption_cleanup` now queries each disposition and skips any that is SIG_IGN. It then sets `g_cleanup_installed`. `publish_temporary` uses that flag to ignore the three signals once the rename succeeds, still inside `InterruptionsHeld`. Ignoring a signal discards it if pending, so a signal queued during the rename cannot kill the run after the output is in place. The flag keeps a program that never installed cleanup from having its dispositions changed.

Some edge cases need care. `ftruncate` on a FIFO or character device fails, and that is deliberately ignored. A failed `fcntl` leaves the descriptor non-blocking, which is possible but unlikely. `copy_all` stops at the first zero read, so a source that shrinks just yields fewer bytes. `copy_metadata` works on the descriptor, so a rename afterwards does not matter. Callers of `open_in_place` and `set_permissions` all need updating to the new signatures, and the Windows or other platform implementation, if one exists, probably needs matching functions.

Tests should check several things. Times are copied to the nanosecond and mode is copied. Opening in place does not truncate until `truncate_in_place` runs. With links not followed, a symlink destination is refused. A FIFO with no reader returns promptly. `copy_all` copies everything even when the source descriptor's offset is not zero. A signal ignored before installation stays ignored, and a signal raised after publishing no longer terminates the process.